The application currently expects report templates and bundled documents to sit next to the executable. It also shows no window icon and has no desktop association. This breaks installed layouts such as a system package on Linux. The program should find its resources and report templates in the proper install locations, and it should show the qarvel-hr icon in window managers and taskbars.

Right now several places build paths from AppPaths::programDir(). ReportTemplate::pathOf uses programDir plus "Qr/", and TFrmMain::openProgramFile looks up its files under programDir. That only works when everything is unpacked beside the binary. I'm splitting those lookups so read-only assets come from AppPaths::resourceDir() and templates come from AppPaths::reportDir(). Report templates are probably edited or copied per user, so RunProgram should call AppPaths::prepareReportDir() early, before the splash and main form can touch a template. The exact behaviour of prepareReportDir still needs checking in AppPaths.

In the same startup path I build a QIcon from the 48x48, 128x128 and 256x256 PNGs under resourceDir's icons tree. I set it application-wide and set the desktop file name to "qarvel-hr" so Wayland and docks can match the .desktop entry. QIcon::addFile tolerates missing sizes, but I should confirm the install rules ship those files. A test should pin down that pathOf resolves under reportDir and that openProgramFile reports a missing file using the resourceDir path.